The screenshot program that renders windows for the README covers Kovur, ZamruUTIL, "ファイル処理", "土地調査表詳細設定", "詳細設定（国交省）", "地籍詳細設定" and "権利者調書詳細設定". It does not cover "立会名簿詳細設定". That settings window is now reachable from the main window, because the witness list can be produced in the common batch. The README should show it too, filled with plausible witness-list choices the way the other windows are.

Right now the screenshot main builds each settings dialog from a SettingsItems holding typical choices and saves it as a PNG next to the others. For example, Dialog1 uses landSurveyItems() and writes dialog1.png, and DialogK1 uses ministryItems(). The witness-list dialog, Dialog5, differs from the others in its inputs. In the main window it gets the site's witnessDates and witnessTimes along with the items, so it has lists to offer. I can't give it an empty site, or the picture would show empty pickers. Instead I build a small KeyList of dates and a KeyList of times by hand. For the times I include an unpadded "9:30:00" and the word "午前" beside the HH:MM:SS entries, so the window shows the mixed values a real site tends to hold.

The items need only a few entries. Slot 80 gets the title "立会人名簿" and slot 81 gets a date that matches the first listed date. Slot 84 is set to 1, probably to select an option. Those slot meanings are my reading and still need a look against the dialog code. I set them inline instead of adding another helper, because nothing else uses them. The include and the header comment listing the windows also have to change. I save the picture as dialog5.png, placed after dialog1 to follow the batch order, and fold its result into ok so a failed render is reported like the rest.